When a drawing's pile marks sit on a layer of their own, a mark written there with no pile beside it is reported only if the schedule also holds that mark. Any text on the marks' layer with no pile should be named, so that stray or misspelt marks the schedule lacks are caught as well.

Today PreviewPositions puts a free text in textsWithoutPile only when rowsOf holds that text and drawnOf does not. That rule fits the case where free texts may be anything in the drawing, because then the schedule is the only evidence that a text is a mark. When the user names a text layer, every text read from it is a mark. A mark such as ZH7 that the schedule lacks then slips through silently. I want DrawingPiles to carry that fact: FindDrawnPiles sets it when source.textLayer is non-empty. The preview then treats every free text as a mark in that case. The drawnOf check stays, so a text whose mark some pile already has is still not named.

The comment on textsWithoutPile in PositionPreview should say it now covers any text of the marks' layer. Here that is only a comment change. A test should pin both sides. Without the flag, a free ZH7 the schedule lacks is not reported. With the flag, it is reported, and the free ZH1 whose pile exists is not.